Opening a flow file now deletes every "<path>.<process>.<number>.new" file beside it, even when the replacement that wrote it is still running and may yet rename it. Only files whose process has ended should be removed. Tests that plant leftovers need a process id that surely belongs to no running process.

Today the leftover sweep removes any plain file whose name fits the replacement naming, no matter which process id it carries. The fix is to remove a file only when its process has ended, or when it carries this process's id with a number not yet given. That breaks the test kit as it stands. Tests plant names like "Private.con.4242.3.new" and "Private.con.1.1.new", and ids such as 1 or 4242 may well belong to a live process, so those files would stay and the tests would become flaky.

So I am adding one shared constant to the flow-file test header, next to Header and FolderEntries. It is an id that no Linux process can hold and that Windows does not give in practice. 99999996 is above Linux's largest pid (2^22), so it cannot be a live Linux process. It is a multiple of 4, the same form as Windows ids, and it is far above any id Windows gives in practice. It still has the width of a real process id. I am also updating the header comment to mention it. Tests then build their leftover names from it and expect them to be removed. Files of other flows, such as the Public.con one, must still stay.